Records of an open table are now kept packed at rest to save memory, but the code that reads a table and writes records back out to a DBF still treats each record's raw bytes as a plain contiguous string. It assumes it can memcmp or index into them directly. Sorting on key fields and exporting records must keep working on packed records, without unpacking them in place.

Two places here reach into `r.raw.data()` as if it were a `std::string`. `readTable` stable-sorts records by the first `keyWidth()` bytes with `memcmp`. `DbfWriter::add` takes a byte pointer at each field's offset to copy values out. Once `Record::raw` can hold packed bytes, neither is valid. The sort can instead use the raw type's own `compare(other, n)`, which other code already uses for key comparisons. That keeps it prefix-only and avoids materialising anything.

The writer really needs contiguous bytes, so I'll take a `view` into a scratch buffer. I'm making it a member, `held_`, so repeated `add` calls reuse one allocation. Unpacking in place is the alternative, but it would mutate a const record of an open table and undo the packing. Blob fields still go through `r.blobs`, so they don't change. A test should export a table whose records were posted, and therefore packed, and check the DBF bytes match. Another should check that reading sorts by key the same as before.